Nothing checks the path a campaign author follows with only the README: adding a zone of their own to the demo's campaign source, with its own room, door, creature, scripts, dialogue and a special item, then building it. We need that whole workflow exercised. The result must build, print back to a source that rebuilds to the same bytes, and pass the data checker with no errors and no warnings. Authors who work on Windows also need a script saved with CRLF line endings to be accepted. Otherwise the documented route can break without anyone noticing.

The DemoCopy tests each cover one narrow case, for example that scripts the game cannot read are reported by their cause. None of them does what an author actually does: take the demo's campaign source, extend it, build it, and run the checker over the whole folder. A failure that only appears when the parts are combined would get through. Examples are a zone the printer cannot round-trip, a script name lost on a creature, or the checker warning about something the README says is fine. I want one test that does the author's job from start to finish.

I will build the new zone the way an author would. The source is the real campaign.json from the data sources. It has to be parsed with comments allowed, because the source carries comments. I push one zone onto "zones" and set zone_count to 7. The zone gets a walled room filling tiles 20 to 30 in both directions, with floor 4 inside and stone terrain 4 on the border. The south wall has a one-tile gap at (25, 30) where the door stands, and everything outside the room is floor 255. I write the rows as run-length strings in a loop, since typing them by hand would be long and easy to get wrong. The door object and the creature use pixel-scaled coordinates. 6528 by 7808 is probably the middle of tile (25, 30), and the hermit stands inside the room. The entry points go at (25, 28).

Every script the zone names has to exist, or the checker would complain for the wrong reason. hermithut is the zone script. It has a state for special rectangle 1 (code 110) and tests has_spec_item(10). hermithutdlg is the dialogue: tag 1 for the hermit, tag 2 for the hearth's rectangle with code 2, and a node that sets special item 10. hermit is the creature script, and its talking_state calls begin_talk_mode(1). hutdoor is the door script. I write the door script with CRLF endings on purpose, because an author's editor may leave them and the checker must accept them. The key also needs an entry in textspecitems.txt, both its name at 10 and its description at 110, so the special item the scripts refer to actually exists.

For the round trip, I build the file with build_campaign_file and copy it over the demo's campaign. Then I run the campaign tool: print it to JSON, build that JSON again, and require the rebuilt file to be byte-identical. I print the rebuilt file once more and require the same JSON. That comparison catches loss in either direction, in the printer or the builder. I also require that zones[6] in the printed JSON still names "hermit" as its creature's script, so the new zone is not just present but intact. Each tool run reports its arguments and output when it fails.

The last step runs check() on the folder. It must exit 0, report ", 7 zones", contain no "warning", and produce zero new lines according to new_lines. Asserting no warnings is stricter than asserting no errors. It fits the goal, though: the README promises a clean result, and a warning would mean either the README or the checker is wrong.

The test depends only on the existing helpers: script_path, append, write_text_file, read_text_file, build_campaign_file, campaign_path, run_campaign_tool, check and new_lines. If the README describes a step differently from how I have written it here, for instance the special-item text numbering, I should look at the README and make the two agree rather than adjust the test to whatever passes.